While a job runs on its own thread, the progress bar and log stall it. Each progress step waits until the main thread has shown it, and each log line queues its own reload on the main thread. An extraction logs one line per object, often tens of thousands, so it crawls or stalls whenever the main thread is busy. The job should never wait on the main thread. The UI should still end up with the latest progress and every logged line.

Today `LogLine` appends to the `JobLog`, then posts a non-waiting `Perform` that calls `reloadLogArray` for every single line. `SetPercentDone` posts `setProgress` with the waiting flag set to true. So each progress step blocks the job until the main thread runs it, and the line reloads pile up one per line. My plan is to coalesce instead. A small `Pending` struct holds atomic `reload` and `progress` flags plus the latest `percent`, and each flag is exchanged to true before posting. Only the first report while one is outstanding posts a hand-off, and every hand-off is non-waiting. The task clears its flag before reading, so a line or step that lands after the clear gets its own later hand-off rather than being lost. The percent is stored before the flag, so the hand-off shows the newest value. `Pending` sits behind a `shared_ptr` captured by the closures, because a hand-off can run after the job and the interface are gone. I prefer this to throttling by time, because it needs no clock and drops no line.

The test should start a bound interface on a job thread that logs 5000 lines and sets progress every 50 lines, while the main thread takes nothing. The job has to finish within 60 seconds. Then the test drains the main thread and expects exactly one `setProgress` of 100, one reload and 5000 log lines. The panel's log widget also moves off `QListWidget`, so its tests switch to `logView`.